The Q9 communications view lets a user watch serial traffic but gives no way to save it to a file, so a captured session is lost when the program closes. Users want to save the traffic log so they can keep it or share it for diagnosis.

Right now app::Event_Open builds q9view_ with only sr_ and settings_. That means the view has no file dialogs, no message boxes, and no idea which serial port it is showing. To save the traffic it needs to ask the user where to write, report a failed write, and probably put the port name in the saved header. I'll give it dialogs_ and boxes_ after it is built and before it is shown. I'll pass the port as a lambda that reads q9serial1_.portname when called, not as a copy of the string. The port can change later through preferences, and the saved file should name the port in use at save time.

I'm using a separate setter instead of more constructor arguments so the constructor stays as it is. Since I'm already in this function, I'll also join the prefw_ construction onto one line, which changes nothing. The saving tests should check that the header comes first, that rows are written oldest first, and that an existing longer file is fully replaced.